The Setup panel of the PAYE and salary package calculators writes its confirmed settings straight to the settings database. Because of that, the panel is tied to the storage code, and anything that builds it has to hand over a database path. The panel should only edit the settings and report the outcome of a save. The calculator windows should decide where the settings are kept.

Today SetupPanel takes a std::filesystem::path in its constructor and holds it in database_. In confirm() it builds a SettingsStore on that path and calls Save with the fields for its Kind. It then shows the StoreStatus message as information or critical, depending on ok. So the panel includes SettingsStore.h and knows about storage. I want to inject a save callable instead: a std::function that takes the fields and the settings and returns a small result with ok and a message. An empty message still means nothing is shown. The header can then drop <filesystem> and take <string>.

The package and pay-period windows each wrap SettingsStore in a local helper that turns StoreStatus into the new result. The panel tests need the same wrapper. Those tests should still pin down four things. Confirm writes only the calculator's own fields, so PensionCont stays unwritten for PAYE. The rate options show only exact values, and the calculator's buttons are disabled while the panel is open. A save that fails because another program holds the database locked is reported and the panel carries on. The new result type defaults ok to true, which matches "nothing to say".